In Build, the Button and LineEdit cases each open a braced block just to create a widget, flip one boolean switch from the flags, and pass it to Captioned. This is noisy and repetitive. Each should read as a single expression, with the same result as today.

Today the Button case creates a QPushButton, calls setDown with flags & kPressed, and returns Captioned(button). The LineEdit case does the same with QLineEdit::setReadOnly and kReadOnly. Both need a local variable and braces only because the setter returns void. I want a small template that takes a widget pointer, a member-function pointer to a bool setter and the value, calls the setter, and returns the same typed pointer. Then each case becomes one return of Captioned(...). Keeping the concrete Widget type matters in case Captioned depends on the widget type. I am not using a lambda per case, because that would be as verbose as the block it replaces.

The flags & kPressed expression yields an unsigned value, which converts to bool at the call just as it does now. The ComboBox case does more than one thing, so it keeps its block. Behaviour should not change. A test should check that a Button built with kPressed reports isDown() and one built without it does not. It should also check isReadOnly() on a LineEdit with and without kReadOnly.